The source is not consistently formatted. Some files pack a whole statement onto one line, including every case of the icon switch in the message-box code, while others are laid out differently. Bring this file in line with the project-wide layout so it reads the same as the rest and future changes leave clean diffs.

In showReal, the switch over r.icon maps each Icon value to a QMessageBox icon. Today every case is a single line: the label, the setIcon call and the break all sit together. The other files being reformatted now follow one rule. Short one-statement functions collapse onto a single line, and continuation arguments use a plain indent rather than being aligned under the opening parenthesis. That rule does not put a case label and its statements on one line, so this switch is the odd one out.

I am putting each setIcon call and its break on separate lines under the label. The mapping stays exactly as it is: None maps to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning and Information to Information. Nothing changes in behaviour, so no new test is needed. Any existing tests of which icon each request yields should still pass unchanged.